The sprite editor form handles everything about a sprite file itself. It reads the file when a tab opens, and writes it when a tab is left or saved. It asks before overwriting a file that failed to read, runs the "Unsaved changes" prompts, and creates new sprites. The other editors already keep their open files as documents of the shell's shared document model. Sprites should do the same: open sprite nodes should be documents that share the close loop, staged saves and read-failure handling. The user-visible behaviour should stay the same, and the logic should be testable without the widget.

Right now TFormSpriteEditor owns each tab's TSpriteEditorTabData through a unique_ptr in Tab. CreateTab fills in Node, NodeName and FilePath, then reads the file inline. A missing or empty file gets SaveSpriteFile at once. Any other file goes through LoadSpriteFile, and ReadFailed is set when that fails. After that the image node is taken from the node, or pushed back into it. StoreActiveTab copies zoom and animation state from the grid and preview, then calls writeTab. saveAsked confirms before replacing a file that failed to read. SaveSpriteNode, SaveAllModifiedTabs, HasUnsavedChanges, QueryCloseAll and CloseActiveTab each work over tabs_ themselves, and QueryCloseAll and CloseActiveTab run their own prompts. NewSprite checks the name, finds the "Sprites" root, creates the file and adds the node. All of that is document logic tangled with widget code. It duplicates what the shell's document set already provides for other editors, and it can only be exercised through the form.

My plan is a TSpriteDocument deriving from TDocument that holds the tab data, plus a TSpriteDocuments set that the form owns as sprites_, built from project_. Tab then keeps a raw document pointer and a pointer to that document's Data. The form becomes a thin forwarder. StoreActiveTab calls WriteSprite, SaveActiveTab calls SaveSprite, and SaveSpriteNode, SaveAllModified, HasUnsavedChanges, QueryCloseAll and QueryClose map across directly. setModified calls NoteEdited, and the document's Edited hook sets Data.Modified. Each of these except HasUnsavedChanges still calls UpdateSaveButton, because the button state lives in the form.

One subtlety is that the zoom, animation position and image node id live in the widgets until a write. Once the set decides when to write, for example during QueryCloseAll or SaveAllModified, the form no longer gets a chance to flush those values first. So I'm giving the set a beforeWrite callback. The form installs it in its constructor, and it copies the control state into the data only when the document being written belongs to the active tab. Inactive tabs already stored their state when they were left, so nothing is lost there. I'm doing this rather than having the form flush before every call, because the set also writes from paths the form never sees.

Reading moves into the document's Decode and Loaded. To support that, the sprite file code gets SpriteFileBytes and ReadSpriteText, so the set can do staged writes and byte-level reads itself. LoadSpriteFile and SaveSpriteFile stay as wrappers around them. OpenSpriteNode returns null for an absent node or one that is not a sprite, so CreateTab can now return null. OpenSpriteNode in the form and NewSprite both have to guard that before ActivateTab. removeTab must call sprites_.Close with the document's node id after deleting the sheet; otherwise the set keeps a stale document. RenameSpriteNode asks the set to refresh the name and path, then reads NodeName back from the data for the tab text. NewSprite moves wholesale into the set, and the form only adds the tree node under node->Parent and opens the tab. SpriteFileName leaves this file along with it.

The edge cases to keep are the ones the old code handled. A missing or empty file has to be written as the new sprite immediately, so the build always finds a sprite file. A file that failed to read must never be written by leaving the tab or by the shell's save. It is written only after the user confirms on Save or on Yes at close. An existing file that is not a project node may only be added as it is, never overwritten. The header comments on StoreActiveTab and CreateTab need updating to match.

Tests should pin down a few things. The sprite reader case in the hostile-files test should go through TSpriteDocuments.OpenSpriteNode and LoadFailed, and the read problem should still reach the log. Other tests should check that a document whose file failed to read is not written by WriteSprite or SaveSpriteNode. They should also check that the active tab's zoom and animation state land in the file when QueryCloseAll saves, and that closing a tab removes its document from the set.